The step buttons only ever take one step per click. To move the month forward, turn an angle or change a triangle's leg by many steps, a user must click again and again. They should repeat while held down, with the mouse or with Space, including Space auto-repeated by an X server. Each repeat must be a full step with its redraw, and letting go must stop at once without an extra step. If a step shows a message, such as "End Simul" past year 100 under "Next Year", the hold must end. No further step may run while that message is up or after it closes.

Today each step button is connected to its click handler and nothing else. A press followed by a release gives exactly one `clicked`, and holding the button longer adds nothing. This is true of `Command5` in the month view, `Crot1:1` for the turn angle, `Com_p1:0` for leg a, and `Command3` ("Next Year") in the population model. The behaviour I want: the first repeat comes after 400 ms, then one every 200 ms. A press shorter than the delay stays a single click.

The obvious route is Qt's own `autoRepeat` on `QAbstractButton`, but it fits badly in two places. First, an X server repeats a held key by sending release and press pairs with one timestamp. Qt does not always recognise these as auto-repeat. The button then sees a stream of separate clicks at the X rate, or a release that ends the hold, rather than a steady pace of its own. Second, when a step opens a modal message box, the box's nested event loop keeps the button's repeat timer running. Steps then run underneath the message and can open a second message on top of the first. Meanwhile the release goes to the dialog instead of the button, so the button stays down and carries on stepping after the OK. A held Space also lands on the OK and answers the message by itself. So I drive the repeat myself, from `MainWindow` after the controls are connected. I call the setup `repeat_held_step_buttons()`. It counts one step per whole click at the button's own pace and ignores key repeats. A message shown by a step must end the hold before the box appears. For that I probably need a message box in front of the one the window shows, which releases any held button first; I hold it in `releasing_messages_`.

The edge cases I have to respect:
- Letting go must stop at once, with no step of its own on release.
- After "End Simul" the model restarts at year 0 and the button is no longer down.
- A later release, or Space still held, must not produce a step or a second message.
- The next real press must be an ordinary click that advances to year 1.

For key input the events go to the focused widget, so the tests must account for focus.

The tests need a small helper that holds a button in three ways: a mouse press, a `QTest` Space press, and an emulated X repeat. The X repeat is an initial press, then after 250 ms a release and press pair every 40 ms with shared timestamps, sent to the focus widget. Reading the year from the recorded picture text "YEAR n" lets the tests check the model state, not just click counts.

The first test pins down the pace. A short press gives exactly one click and advances the caption by one step. Held for about a second, the button gives between two and four steps, the caption matches the count, and nothing changes after release. The tolerance is there because timers are not exact.

The second test uses the test window's recorded messages. Starting from year 99, a hold yields exactly two clicks and one "End Simul", then year 0, and nothing more after release. The third test uses a real `MainWindow` with its own modal box, answered by a timer after several repeat periods have passed. It checks these things:
- No click arrives between showing the message and answering it.
- Only one message box ever appears.
- The total is two steps.
- A fresh press afterwards reaches year 1.